The PLC editor form has grown into one large class. It handles grid editing, contact, coil and connection commands, rung editing and the state of the tool buttons alongside everything else. Grid editing should live in its own part of the editor, owned by the form, so each area can be read, tested and changed on its own. The "Edit" button and cell selection must keep working exactly as they do today.

Today TPLCForm1 does grid editing itself. PLCEDITClick calls the form's own PLCGRIDDblClick. The constructor connects the grid's cellClicked and cellSelected signals to PLCGRIDClick, and FormCreate calls PLCGRIDClick directly. The tool buttons, the function panel and the block-id label are form members. I am moving that editing surface out into separate objects that buildParts creates: a grid editor, a rung editor and a connection-drawing part. They share a tool-panel struct that holds the tools map, the function panel and the block id. Taking out the whole group beats trimming a few methods, because the dialogs, menus and window-command cancelling all travel together.

In this file the "Edit" button now has to reach the grid editor. So PLCEDITClick forwards to m_editing->PLCGRIDDblClick, and I wire m_plcEdit's clicked signal to PLCEDITClick in buildInformationCommands. I should check that no other connection to that button remains, or Edit would fire twice. A test should check that pressing Edit opens the right dialog for the current column. It should also check that the tool buttons still follow the selected cell.